This test file keeps its own private helper for pumping Windows messages until a condition holds, and other shell tests probably need the same loop. The aim is to have a single shared copy used by every test, so the bounded-wait behaviour stays consistent and is maintained in one place.

At present this file defines a local PumpUntil inside its anonymous namespace. It runs up to 400 rounds. Each round drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, checks done(), and then waits in MsgWaitForMultipleObjects for up to 50 ms. After the last round it returns done() one more time, so a fault fails the test instead of hanging it. Other tests that drive window handlers probably need the same loop and would otherwise copy it. I want a single definition in the shelltest namespace that this file picks up with a using-declaration, so existing call sites stay unqualified.

The shared version has to keep the same semantics: the round count, the per-round wait, and the final check after the loop. Otherwise tests that rely on the timeout could start passing or failing differently. I still need to confirm that the shared header is included here and that the <functional> dependency moves with the function. Any other file that keeps its own copy should switch to the shared one too. The existing tree-handler tests already exercise the helper, so they should pass unchanged.